Platform values such as Unit, Ordering, Lazy, List, NonEmpty, Either, the byte strings, Text, the random generators and TH types have a Haskell-style text form through hs::show, but they cannot be written to a std::ostream. So `os << x` does not compile, and test frameworks fall back to byte dumps when an assertion fails. Each of these types should stream exactly what hs::show produces: the whole value, with no extra brackets. A wrapper whose parts have no text form should have no `<<` at all, so that printers keep working for it.

Today every value with a text form goes through hs::show or showsPrec into a std::string, and nothing connects that to iostreams. Assertion messages and ad-hoc logging therefore have to call hs::show by hand. Worse, a templated printer cannot tell whether a type can be streamed. The plan is an `operator<<` for each type with a text form, placed next to its Show instance. Each one writes hs::show(x) through a single out-of-line helper, so the headers only need <iosfwd> and not <ostream>. For Unit and Ordering a plain inline overload is enough. For Lazy, List and NonEmpty the operator is a template constrained on ShowType of the element. For the lifted wrappers, which are Fix, Mu and Nu in other headers, it is constrained on a Show1Type concept.

The constraint matters more than the convenience. An unconstrained template would make `Streamable<hs::List<Opaque>>` look true, and the first use would then fail deep inside Show. A requires-clause keeps the overload out of the set, so a framework's detection falls back to its own printer. Either needs the same treatment on both of its parameters. I still need to check how Either, ByteString, LazyByteString, Text, SMGen, StdGen and th::Type get theirs, because each of those headers must declare one.

On semantics, `<<` writes the value's own text at precedence 0, so Lazy(-7) streams as "-7" and not as "(-7)". That is unlike the element writers I already test, where precedence 11 brackets it. Lazy and the lists force what they print, which is already true of show. A List<char32_t> prints as a string literal, and the operator gets that for free by delegating to show. Chaining, as in `os << a << ' ' << b`, must return the stream.

The test should compare `streamed(x)` with the literal text for the simple cases and with hs::show(x) where the text is awkward to write out (Text, the generators, th::Type). It should check chaining and the absence of brackets on a negative number directly with an ostringstream. It should then use static_asserts that `Streamable` is false for Lazy, List, NonEmpty and both sides of Either over an opaque struct. This file needs includes for the headers whose types it now streams, plus the shared testing stream helper. The same pattern goes into the map, set, UUID, morvet and Ambrel test files.